Several test files each carry their own copy of the same helpers: a gtest printer for QString (and, in some files, QStringList), the message-box expectation record with its checking function, and the Ella/Miles seed for artist-account tests. The copies have already drifted. One box checker lets an empty prompt mean "any text" and the others do not, and the printers differ in namespace and linkage. I want one shared version of each, used by every test that needs it, so failure output and box checks behave the same everywhere and a fix only has to be made once.

The artist-accounts test file defines four things locally. There is a global, non-inline `PrintTo(const QString&, std::ostream*)`. There is a `BoxExpected` struct with prompt, style and title, plus an `expectBoxes` that asserts the call count and then compares each field, skipping the prompt when the expected one is empty. Finally there is a `seed` function that creates Ella and Miles through `AddUser` with `ArtistAccount::Password` and `cat.addArtist`, then gives Ella the record Blue with the song Angel Eyes. The file-step kill test repeats that seed word for word. The entry-actions test and another dialog test repeat the box helpers, though theirs always compare the prompt. Two more files put inline QString and QStringList printers inside QT_BEGIN_NAMESPACE, and others define the plain global one.

The root problem is copy and paste. A non-inline global `PrintTo` defined in several translation units probably clashes if those files ever share a test binary. The box checkers now give different answers for the same expectation. And the seed has to be kept identical across two files by hand, or `kSeeded` in each file stops meaning the same thing.

My plan is to add one printing header in the test support directory. It will hold inline `PrintTo` overloads for QString and QStringList inside the Qt namespace macros, which matches how the widget and command tests already do it, so gtest can find them by argument-dependent lookup whether or not Qt is built with a namespace. Every file that had its own printer includes it and drops its copy. Each one still needs a check afterwards for a local printer I might have missed. For the boxes, `ScriptedMsgBox` already lives in the shared test environment, so `ExpectedBox` and `expectBoxes` belong next to it. The implementation goes in the same source file as its destructor. Each test file keeps its local name through a type alias (`BoxExpected`, or `Box` in the dialog test), so existing helpers such as `refusal` and `moreData` keep compiling unchanged. The seed moves into its own support header as `seedEllaAndMiles`, and both artist test files switch to it with a using-declaration.

The real behaviour question is which box semantics win. I'm keeping the lenient one, where an empty expected prompt matches any text, because the artist tests rely on it for statement-error boxes whose text varies. For the entry-actions and dialog tests this loosens things slightly. Any expectation there that deliberately asserts an empty prompt would now pass against any text, so I still need to look through those expectations for `{QString(), ...}` or `{"", ...}` entries. The `ASSERT_EQ` on the size stays first, so a count mismatch still stops before indexing out of range.

For the seed, the `ASSERT_TRUE(ok)` inside a void helper only returns from the helper, as it did before. The callers' follow-up checks, such as `ASSERT_EQ(stateOf(cat), kSeeded)` in the kill test, still catch a bad seed. The shared version must create exactly the same accounts, rows, record and song, in the same order, since both files compare against literal `kSeeded` lists.

No new test is needed for the move itself. The existing suites should compile and pass unchanged, and they are the evidence. The seeded-state assertions in both artist files pin down that the shared seed matches, and the box-count and field checks pin down the shared checker. Unrelated to the cleanup, the command test also gets a small extra check. While a row's dialog is open, firing `mnuDelete_Click` and `mnuNewArtist_Click` must do nothing and leave no add-artist dialog open.